The test window driver always draws its frames in the light theme and offers no way to save a frame as an image. Tests that need to see how the window looks in another theme, or that want a picture of what was drawn, cannot get either. The driver should let a test choose the theme when it creates the window and write the next frame to a PNG file.

Today WindowDriver's constructor takes only the app, width and height. resize() rebuilds the FrameHarness through new_with_theme with shell::ThemeKind::Light hard-coded, so every frame, including those after a resize, is light. I want a theme argument on the constructor that defaults to Light, so existing callers such as the watching test's `WindowDriver driver(*app, 1280, 800)` keep compiling and behaving as before. I keep the choice in a member and have resize() use it. Passing the theme to resize() would be the wrong design, because the theme is fixed for the driver's lifetime and a resize must not quietly drop back to light.

The theme_ member does not have to be declared before state_ and the harness. Every member is initialised before the constructor's body calls resize(). For images, frame_png(path) forwards to the harness's render_png and turns its result into a bool. I will probably need to check what render_png returns to make sure that conversion holds. A test should confirm that a dark-theme driver keeps its theme after resize() and that frame_png writes a file.